The load bench measures talveno-cli against the line limit, and four devices against one, but nothing says how much the console itself costs. A slow single-device figure could come from the line, the simulator's pacing, or the console's batching, texts and progress, and today there is no way to tell which. I want the bench to also time the same load done by the simplest possible stop-and-wait loader over the same paced simulator. It should print talveno-cli's time as a fraction of that baseline, with a goal of at most 1.03, so console overhead is visible at a glance.

The bench runs the same message load through Load() for one device and for four. It prints the seconds, the per-message time against kLineLimitSeconds (goal 13.6 s per message), and the four-device time as a multiple of one. Each simulated device is paced at 57600 baud and the port's drain takes the line time of its bytes. So the one-device figure already includes the wire, but it does not separate the wire from what talveno-cli adds on top.

The missing figure is a floor, meaning the time a loader with no extra machinery needs for the same exchange on the same line. I will write that loader directly in the bench, in a function next to Load(). It uses a Simulator with pace set, opened through OpenDevicePort and set to the device baud rate with setLineTimed, so the line conditions match. It sends the same command sequence: flash mode on, then for each message a sector erase whose argument is the message index, followed by kPagesPerSector page writes built with EncodePagePayload from the message image, then flash mode again. Each request is staged with SendCommand, written, and drained. Then the loader reads from the port until the FrameAssembler reports a complete frame, and moves on. The clock starts just before the first request and stops after the last reply, before the port is closed, so setup and teardown stay out of the figure.

I considered driving the link's own cycle instead, since the console's virtual-clock tests now run LinkCycle piece by piece. That would bring the worker's pause and hand-off structure into the baseline, which is exactly what I want to measure rather than include. A hand-written loop over SerialPort and FrameAssembler is the honest lower bound for a stop-and-wait protocol.

A few edges need care. If readAvailable fails or returns nothing within 1000 ms, the bench reports that there was no reply and exits; a hung baseline would make the figure meaningless. A failed write or drain also exits. Only one reply is outstanding at a time, so returning as soon as feed() completes a frame does not drop anything that matters, though any trailing bytes in that read would be lost. The reply's contents are not inspected. This function only measures time, and the real correctness checks belong to talveno-cli's own path.

The output line goes right after the line-limit figure, since it uses the one-device time `one`. It prints the plain loader's seconds and one / plain, marked "met" when the ratio is at most 1.03. The four-device run follows unchanged. The new includes are device_port, flash_layout, frame_assembler, link_frame, serial_port and wav_message, plus <array> for the read buffer. I still need to check that ReadMessageFile and EncodePagePayload are reachable from the bench's link setup.

This is a bench that prints figures, not a test, so nothing asserts the ratio. What matters is that the two runs are comparable: the same message file, the same message count, the same pacing and baud rate. If they drift apart, the 1.03 judgement stops meaning anything.